Reading and writing a whole buffer at a given file position is implemented several times. The journal code has its own read loop and write loop, and the zip archive's append path has a third, slightly different write loop. All of them retry on EINTR and turn a zero-length result into an error code, but they are kept separately. I want one shared implementation in the platform layer, used by the journal and by archive appends. The point is to have retry and errno handling in one place so the copies cannot drift apart. Journal and append behaviour should stay as it is.

Today the journal file has two file-local helpers, ReadExactly and WriteExactly. Each loops on pread or pwrite until the whole buffer is done, advancing the pointer, the remaining size and the offset as it goes. Each retries on EINTR and fails on any other negative return. A zero return becomes EIO for reads and ENOSPC for writes. Copy, WriteJournal and ReadJournal call these helpers directly. CZipArchive::Append has a separate pwrite loop with the same EINTR retry. It picks the error code inline: errno if n < 0, otherwise ENOSPC. It also advances m_nWriteOffset on every partial write.

The problem is duplication, not a bug. Three loops carry the same tricky logic, and a fix in one of them, such as a change to how a short read is reported, would not reach the others. The platform namespace already has WriteAll for sequential text and FlushFileSystem, and both follow the "false with errno set" convention. Positional variants fit there. I could instead promote the journal helpers into a header shared with the archive. That would tie the archive code to the journal's internals, and the platform layer is where the POSIX wrappers already live. So I move the two loops there unchanged, rename them to sit next to WriteAll, and document in the header that they leave the file offset alone, that a read past the end sets EIO, and that a write making no progress sets ENOSPC.

In the journal the change is a straight substitution with the same arguments and the same semantics. The Copy loop, the header and trailer writes in WriteJournal, and the magic, header, chunk and trailer reads in ReadJournal keep their current logic. Only the names they call change. The magic read can have a size of zero when the journal file is empty. The loop body then never runs and the call returns true, exactly as before.

Append needs more care. With the shared helper, m_nWriteOffset is advanced by size only after the whole write succeeds. Before, a failure after some partial progress left the offset moved forward by the bytes already written. Now it stays at the starting position. That only affects the error path. The archive already reports failure there, and volume.nSize is not updated on that path either way. The errno passed to FileError is still the real errno on a negative return and ENOSPC on a zero return, because the helper sets it. The message text "cannot write " plus the path is unchanged.

Other things to handle: the journal file needs the platform header, and I should check whether it is already included there. Its direct uses of pread, pwrite and errno go away, so some includes may become unused. The journal still calls ftruncate and fsync itself. Other callers across the project may hand-roll the same loop and would probably benefit from a look, but I am not touching them here.

Tests should pin down the helpers on their own terms. A read that runs past the end of the file returns false with errno equal to EIO. A read and a write at an offset leave the descriptor's current position where it was. A zero-size call succeeds without touching the file. On the journal side, a written journal should still read back as Complete, and truncating it inside the header or corrupting a byte should still give Torn. For Append, a successful write should advance the write offset and volume size by exactly the buffer length.